Today a byte range is passed to the HTTP helpers as two integers, and "0, 0" means "no range". So the caller cannot ask for the first byte alone: "bytes=0-0" can never be sent. Callers also learn too little when a request fails. They cannot tell a refused connection from a server that answered with an error. The store client cannot read an error answer's body or headers, such as x-ms-error-code, because error statuses are retried or dropped. I want every range expressible, including 0-0, and a call that reports how it ended.

Right now `HttpGetText` and `HttpRequest` take `from` and `to` as `std::int64_t`. The special value is `0, 0`. `BodyBound` treats `from == 0 && to == 0`, or `to < from`, as "no range" and returns `maxBody`. The Range line is formatted with signed `PRId64`. The attempt loop is `RequestWithStatus`, and its `finalStatus` is 0 when no answer came. That is as far as a caller can see into a failure: a refused connection and a missing status look the same. Error statuses go through the loop's classification and lead to another attempt or a stop, so their bodies never reach the reader.

The real cause of the first problem is the sentinel. Any in-band marker, whether `0, 0` or a negative value, takes one legitimate range away or forces signed offsets onto byte positions. I'll make the range a `std::optional<ByteRange>` with unsigned `first` and `last`. `std::nullopt` means "the whole object", and every concrete value is sent as written, `bytes=0-0` included. `RangeHeader` then formats with `PRIu64`.

For reporting, adding more positional parameters would only grow the signatures further. Instead I'll bundle everything a call needs into one `HttpCall` struct: endpoint, path, verb, range, headers, body, `maxBody`, a retry policy, `headOnly`, and the answer headers the caller wants. An `HttpOutcome` will return:
- an optional status (empty when no answer arrived),
- a `connectionFailed` flag,
- the wanted headers that were present,
- the last transfer error.

The fixed `kMaxAttempts` moves into `RetryPolicy` as its default of 15. `RetryPolicy` also gets an `answersAreFinal` switch for the store client. With it set, any status ends the loop and the reader sees the body; only a time-out or the platform's request to send again starts another attempt. The port default becomes explicit with `EffectivePort`, which picks 443 or 80 by scheme when the endpoint's port is 0. While I'm in `Classify`, the proxy-credentials step and the revocation waiver can take intent-level calls instead of raw flag numbers. That needs checking against the exchange's implementation.

`BodyBound` needs care now that offsets are unsigned. An empty range (`last < first`) still yields `maxBody`. A range from 0 to the largest `uint64_t` would make `span + 1` wrap to zero, so that case also returns `maxBody`; otherwise the result is `min(span + 1, maxBody)`. When a server ignores a range and sends the whole object, that still has to pass as long as the object fits the bound. One test covers this: a request for 0-15 against a ten-byte object gets the whole object back, and the `Range` header it sent is still `bytes=0-15`. A short 206 at the end of the object stays acceptable.

The existing tests need to move to the new arguments, with `std::nullopt` where they passed `0, 0`. I'll label the range table by its expected header, since the pair of numbers no longer identifies a case. The hostile-body tests elsewhere need the same conversion. Every other caller of `HttpGetText` and `HttpRequest` across the project still needs a look.

The new tests should pin down the following:
- `ByteRange{0, 0}` sends `bytes=0-0` and returns "0".
- A call to a just-closed port fails with `connectionFailed` set and no status.
- The same outcome object, reused for a 503 followed by a 200, ends with `connectionFailed` cleared and status 200. This shows the outcome is reset on each call.
- A PUT answered with 409 under `answersAreFinal` makes exactly one request and returns false.
- That 409 hands the error body to the reader.
- Only the wanted headers actually present are reported: `x-ms-error-code`, but not the missing ETag.